Several test files build models against the global node and member arrays, and each one writes out its own version of the same setup. Every file repeats the same steps: adding nodes, joining members, giving a member its section and modulus, spreading load combinations across every node and member, and setting the global counters. The copies have already drifted apart, and a test that forgets one step, such as setting noCombos, fails quietly. I want these tests to use one shared set of model-building helpers so that they read briefly and build models the same way.

In this drawing-test file, barraUnitaria sets a unit section with setSeccionGenerica and setModuloE, one call for each. vigaSimple and LasFuerzasDeNudoApuntanSegunLaCarga assign combination C1 by hand. vigaSimple puts it on the member and on every node. LasFuerzasDeNudoApuntanSegunLaCarga puts it only on the nodes. Both then set noCombos = 1 themselves. The file also has a local ix helper that rounds a window coordinate to an int for tintaEn. The other test files and the benchmark have the same kind of code, and the solver and report tests even declare their own Par struct. That duplication is why I want a shared helper header.

I'm moving these pieces into a shared test header (modeloPrueba.h). It provides vaciarModelo, agregarNudo, unir, ponerSeccion and darCombos taking ParDeCombo entries, plus resolverCargado, which the solver and report tests now share. barraUnitaria will call ponerSeccion(b, 1.0, 1.0, 1.0). The two tests will call darCombos with a single C1 entry instead of looping and setting the counter. I'm keeping one helper for combinations rather than a per-test loop because the order matters: combinations must be assigned after all loads are placed. With one helper, every caller spreads the pairs the same way and sets noCombos consistently. I'll delete ix and use pixelDe, which I expect does the same rounding. I still need to check that it uses lround and not truncation, or the ink boxes will shift by a pixel.

Two edge cases need a look. barraCargada still sets noCombos = 1 by hand in this file, so it is a candidate for the same treatment. In the load-arrow test, the model has nodes but no member is joined before darCombos runs. The helper must tolerate an empty member list, and noCombos must still come out as 1. The existing drawing and result tests should pass unchanged, since the model each one builds should be the same as before.